When adding a staff member, the add dialog closes as soon as "Ekle" is pressed. If the server refuses, for example because the user name is taken or the password is too short, everything typed is lost. The dialog should stay open with its values until the server accepts. It also should not be sent twice while a request is pending.

Right now the add dialog wires its "Ekle" button straight to QDialog::accept. PersonelYonetim::_ekleDialog waits for the dialog to close, grabs girdi() from the accepted signal, and only then posts to the server. So by the time a refusal arrives, the dialog is gone. I'll make the dialog emit a request signal from the button instead of accepting itself, and keep a pointer to the button. A gonderiliyor(bool) method disables the button while a post is in flight.

This follows the pattern YetkiDiyalogu already uses with _yetkiKaydet. The page posts the data, and on a throw or a not-ok answer it re-enables the button and keeps the dialog. On a refusal it also shows the error in red. On success it accepts the dialog and reloads. The dialog may be gone mid-await, so the page holds it by QPointer.

Tests should pin down four things on a refusal: the dialog stays visible, "Ekle" is enabled again, no reload is posted, and Iptal still closes it.